The planned-postings report checks its form parameters late and unevenly. Only the two competence dates are converted up front. A bad office code or property selection is caught only once the data load begins. A non-numeric sort option fails with a raw conversion error after the query has already run, and a number outside 1 to 5 is quietly ignored. Every parameter should be checked before any statement runs, with a clear message pointing at the offending field, the same way the other reports are being brought in line. A blank sort option should still keep the statement's order.

Today `CarregarParametros` converts only `pCompetInicial` and `pCompetFinal` with `StrToDateTime`. `pCodigoEscrit` is first parsed with `StrToInt` at the top of `carregarDadosSQL`. `pCodigoImovel` is first looked at there too, when `FiltroSelecao` builds the filter. `pOrdenar` is read only in `ordenar()`, after the data is loaded. There a blank value returns early and non-numeric text throws from `StrToInt`. Any number outside 1 to 5 keeps the order, as the comment says. A typo in the sort field therefore surfaces as a generic conversion failure after the database has been hit, and an option like 7 looks accepted but does nothing.

I'll make `CarregarParametros` the single gate, using the shared `reports::` parameter helpers the sibling reports use. `ParametroInteiro` reads the office, `ParametroData` reads both dates, and `ParametroSelecao` checks the property selection. `ParametroOpcao` takes the sort with the list 1 to 5 and a default of 0 for blank. The parsed office and sort go into members, so `carregarDadosSQL` and `ordenar()` read them instead of re-parsing text.

I could keep the `RepParam` conversions and just move them earlier, but then the errors stay generic and out-of-range sorts stay silent. The helpers probably attach the failure to the named parameter, which is the point. I'll still call `ParametroSelecao` for `pCodigoImovel` only as a check and keep `FiltroSelecao` building the filter from the raw text. Storing a parsed selection would mean changing how the filter is built, which I don't need. The range guard in `ordenar()` can stay as a cheap safety net even though 0 is now the only value outside 1 to 5 that can reach it. The comment above `ordenar()` has to drop the claim that other numbers keep the order.

Edge cases: a blank sort must still mean the statement's order, and whitespace around it should probably count as blank, since the old code trimmed it. A blank property selection must still pass, because the filter is skipped when the trimmed value is empty. A test should feed each bad parameter in turn: a malformed date, a non-integer office, a bad selection, sort text "x" and sort "6". It should assert that each fails before any statement runs. It should also confirm that blank and 1 to 5 sorts produce the expected index, and that `ValidarCompetencia` still runs on the converted dates.